Committing a registry batch returns a bool that claims to say whether nothing is left unstored. The answer is often misleading, especially for nested batches. That invites callers to trust a meaningless result. The batch interface should stop offering that answer.

Right now `Registry::EndBatch` returns a bool that the base class always sets to true. `RegBatch::Commit` passes that value on. In `FileRegistry`, `EndBatch` decrements `m_batchDepth` and calls `Persist(false)` only when the depth reaches zero and `write` is set, then returns `m_saved` either way. For an inner batch, or one ended without writing, that flag describes some earlier save, not this batch. A caller that checks `Commit()` can easily draw the wrong conclusion. I could try to make the value meaningful, for example by reporting "pending" for nested ends. But an inner batch cannot know whether the outer one will write, so any answer there is a guess. Dropping the return value is more honest.

Both `EndBatch` overrides and `Commit` become void. Every caller that used the result needs a look, probably to remove the check or to ask for save status some other way. Tests should cover three things: a nested batch persists only once, when the outermost batch commits; ending without `write` leaves changes for the next write; the in-memory registry still ignores batches.